When the history export fails, the message box comes from a history-only writer that folds the file name and the failure into one text of its own. Exports elsewhere in the app word their failures differently. A file name shown in an error can also hold characters that reverse or hide part of the text. The history export should go through the same saver as the other exports, name the file plainly, and show errors with such characters masked.

Today SpeedButton42Click hands the exported text to write_history_file and passes whatever message it returns straight to report. That writer builds its own message with the native file name and the system error inside. The backtest tab meanwhile keeps its own QSaveFile sequence. I want one saver, save_file, that returns only the reason, such as the system's error string. Each caller then puts the file name and wording around it. So here I build "The history could not be saved to" plus the path through QDir::toNativeSeparators, a blank line, and the reason. That needs the QDir include, and the save_file header in place of the history one.

The masking belongs in report and nowhere earlier. That way every message, from the export or anywhere else in TForm1, passes through shown_lines before it reaches either the injected report_error_ hook or QMessageBox::critical. Tests that use the hook then see exactly what a user would see. The disk-full test changes too. It now compares the error to qt_error_string(EFBIG) exactly, because the name no longer sits inside the reason. A test of report should pin down that a file name carrying direction-changing characters arrives masked through report_error_.